The desktop build mixes languages and mangles titles. On a non-Japanese machine, Qt's own texts, such as message-box buttons and file dialogs, come out in the machine's language, while the rest of the program is Japanese. Every window title also has the program's display name appended to it. The program should speak Japanese throughout, keep its window titles clean, and still caption untitled message boxes with the program's name.

Today MainWindow::FormCreate calls QApplication::setApplicationDisplayName with the display name, so message boxes get the program's name as their caption. The side effect is that Qt appends that display name to every window title. I'll stop setting it and instead store the name on the notifier as a default caption. When a box has no caption of its own, QtNotifier's showBox uses that default, and if the default is also empty it falls back to QCoreApplication::applicationName, which is the current behaviour. The header's notifier class gets a small setter and getter for this. ListImportDialog also needs a real title of its own, built from its parent's title plus " = ｲﾝﾎﾟｰﾄ", since the display name no longer supplies one.

For the language, UseDesktopServices loads qtbase_ja from Qt's translations path and installs it. That only works once an application object exists, so I guard on QCoreApplication::instance(), parent the translator to it, keep it static so it loads only once, and write a warning to stderr if the .qm file is missing rather than failing. The header comment must now say to call it after the application object is made. A test should check the caption fallback order and that window titles no longer carry the display name.